The keyword-id cache goes stale in two situations. One is when another connection or another program commits changes to the keyword rows. The other is when the schema changes, for example a table that is dropped and created again. In both cases the cached ids no longer match the database, and lookups may return ids that are wrong or gone. The cache should notice these outside changes and forget what it knows. It should not pay for a per-call check inside a transaction, where nothing else can commit.

Today keywordIds() clears m_keywordIds only when the raw sqlite3 handle differs from m_watched, which covers a reopened connection. Within one connection, the preupdate hook keywordRowChanging and the rollback hook rolledBack keep the map in step with writes made through this handle. Those hooks never fire for a commit made by another connection, such as a typed statement in a shell or another program. They also don't notice a schema change where a table is dropped and recreated. So the map can keep ids that no longer mean the same row.

SQLite already exposes both facts. pragma data_version changes when another connection commits, and schema_version changes with the schema. I plan to read both in one statement, keep the pair in m_catalogueVersions, and clear the map whenever the pair differs. If the query returns no row I'll use (-1, -1) so the comparison still behaves. Running it on every call is cheap outside a transaction. Inside one, beginTransaction takes the write lock, so no other connection can commit. I'll set m_versionsChecked after the first check at depth above zero, and have beginTransaction reset it at depth 0 so each outer transaction checks once. I'll call finish() on the cached Statement so it doesn't hold a read snapshot open. The if-with-initializer needs splitting so that handle stays in scope. The header needs the two new members.

Tests should cover three cases. A second connection commits a keyword change and the next lookup sees it. A drop-and-recreate of the table invalidates the map. Repeated calls inside a transaction do not re-query.